The condition benchmark carries its own private routine for timing a pair of SQLite statements. That routine prepares and steps the engine-translated SQL and the hand-written "binary" SQL, accumulates the seconds for each and keeps a sink so the reads are not optimized away. Other benchmarks that compare an engine statement against a reference statement need exactly this timing, and copying it into each of them invites drift in how results are measured. The timing should be shared, so that every paired benchmark measures the same way and reports comparable engine_ms, binary_ms and ratio counters.

Today BM_Condition opens the database read-only and builds the translated SQL. It then loops over the benchmark state, calling a file-local run() for the translated statement and then for the binary statement. run() starts a QElapsedTimer, prepares the statement, steps it while adding column 0 into a sink, finalizes it, and returns seconds, or -1 if prepare fails or the final status is not SQLITE_DONE. On a failure the loop skips with the error "a statement failed: " followed by the translated SQL, then breaks. Otherwise it reports only the engine time through SetIterationTime and adds up both totals. Afterwards the sink goes to DoNotOptimize, engine_ms and binary_ms are derived from the totals divided by the iteration count, and ratio is the engine total divided by the binary total.

Nothing in this is specific to conditions. It is the generic "time engine SQL against reference SQL" pattern, so I want it in a shared header, bench/StatementPairs.h, which other benchmarks can include. I am moving the whole loop, not just run(). If only run() were shared, each benchmark would keep its own copy of the skip-on-error logic, the SetIterationTime choice and the sink handling, and those are the parts most likely to diverge between copies. StatementPairs::run takes the state, the db, the translated SQL and the binary SQL, and returns a Seconds value with engine and binary totals. That leaves BM_Condition with only setup, teardown and counters. QElapsedTimer is no longer needed in this file, so its include goes.

Behaviour has to carry over exactly. Manual timing must still report the engine time only. A failure must still skip with the message and stop the loop. The sink has to stay live through DoNotOptimize inside the helper. I still need to check how the counters behave when the state is skipped. With zero iterations, n is zero and ratio may divide by a zero binary total. That is the same as before, but I should confirm the helper returns zeroed totals rather than leaving them uninitialized.

The benchmark's registration, presumably with UseManualTime, stays where it is. A quick check is that a good statement pair yields positive engine and binary totals. A deliberately broken statement should produce the skip message and not a crash.